The status bar's panels lose text in three ways. A note panel that is too narrow shows an elided text, and there is no way to read the rest of it. At some window widths the status bar comes out one row too short, so the last row of panels is hidden. And when a note panel wraps onto a new row, it keeps a cramped width and is still cut short, even though that row has plenty of room.

Every panel should be fully visible, and a shortened note should be readable in full by resting the pointer on it.

Today `StatusPanel::paintEvent` elides the text to the contents width when `m_elides` is set, and nothing else shows the full text. The fix is to let the tooltip event show it. It should do so only when the text is actually shortened and only when no tooltip has been set on the panel, so an explicit tooltip still wins. To compare the shown text with `text()`, I need the elision in one place that both paint and event handling use. Then the tooltip never disagrees with what is painted. For everything else, `event` falls back to `QLabel::event`.

The narrow-note bug is in `StatusPanelLayout::arrange`. The note widening, max of the minimum width and the remaining room capped at the size hint, is computed before the wrap check. When little is left on the current row, the note keeps its minimum width and then wraps. On the new row it stays at that width although the whole row is free, so it is elided for no reason. When the remaining room is larger, the widened width fits anyway and no wrap happens. So moving the widening after the row break is enough: it then measures the room on the row the panel actually lands on. The nominal single-row path is untouched, since the widening only applies when `nominal` is false.

The hidden row is harder. I suspect the status bar asks `heightForWidth` at a width somewhat larger than the width it then passes to `setGeometry`, probably because it does not subtract the size grip. At the real width the panels can wrap into an extra row that the bar never reserved room for. I could try to correct the width in `heightForWidth`, but I cannot know the grip's size reliably from inside the layout. `arrange` already returns the height it actually used. So in `setGeometry` I set the parent widget's minimum height to that height. The bar then has to grow to fit, and when fewer rows are needed the smaller minimum lets it shrink again. I only call `setMinimumHeight` when the value differs, so a relayout that produces the same height does not keep re-triggering itself. The parent widget can be null, so I check for that.

A test should narrow the window step by step and check that every panel lies fully inside the status bar's visible area. It should also check that a wrapped note fills its row, or at least gets its size hint. For the tooltip, a shortened note should offer its full text, an unshortened one should not, and an explicitly set tooltip should still be shown instead.